Full-screen 1280x768 pictures that get packed into the 1024x1024 texture are first decoded whole into a padded buffer and only then packed. While that happens the whole picture and the packed texture are both in memory. The packing itself is slow because it walks every source row once for each turned strip column. I want JPEG full-screen pictures, including those with an alpha layer, to be packed while they decode, with the packed texture staying byte-for-byte the same. Padding with a plain fill such as clear black should also be cheaper.

Right now FinishPicture checks exactSize and IsWidePicture itself. It allocates the kPackedSide-square buffer, calls PackWidePicture on the fully decoded source, and then swaps the result into out. PackWidePicture does three things in one body. It copies the middle 1024 pixels of each of the 768 rows into packed rows kStrip onward. For each of the 128 strip columns it walks all 768 source rows, putting the right strip (source columns 1152 and up) reversed into rows 0 to 127 at kLast - r, and the left strip into rows 896 to 1023. Finally it zeroes the 256 unused pixels at the end of each of those strip rows. Because it needs the whole source, a decoder can only pack after it holds the complete picture.

The cost comes from that column loop. Each of the 128 columns steps through 768 rows that are 5120 bytes apart, so the source keeps falling out of cache. Working on a band of rows fixes both problems at once. If the placement only needs a few consecutive rows and the index of the first one, the column loop touches a small block that stays in cache. A decoder can also hand over rows as it produces them and never keep the full picture. So I am pulling the placement out as PlaceWideRows(rows, first, count, packed) and the corner clearing out as ClearPackedCorners. PackWidePicture becomes a loop over bands of kPackingBand rows followed by one clear. A static_assert that kPackingBand divides kWidePictureHeight guarantees there is no ragged last band, and the JPEG band reader depends on that too. Every destination offset depends only on the absolute row first + k, so the output is the same however the rows are split.

I am not simply reordering the loops inside PackWidePicture, because that would still need the whole source and would leave the memory problem. I also considered a streaming packer object, but that seemed heavier than needed when two free functions do the job.

The decoders need the pieces FinishPicture used to keep to itself, namely the size test and the swap into out. I am splitting them out as IsPackedPicture and SetPacked, and FinishPicture then just composes them. Using the shared header, the JPEG side gains a reader that decodes kPackingBand scanlines into a band buffer. When there is an alpha layer it writes the alpha bytes in before each band is placed. The alpha inflation is changing to return a reason string, so the layer can be inflated into its own buffer before the picture exists. The corners are no longer cleared inside the column loop, so whoever packs band by band must call ClearPackedCorners once. I still need to check that the JPEG caller does this and then calls SetPacked.

In FillOutsidePicture, most fills have all four bytes equal. For those I can memset the rest of each row in a single call. When from equals textureWidth the length is zero, which is harmless. Fills with mixed bytes keep the per-pixel memcpy.

Tests should check that the packed output of a 1280x768 picture is byte-identical to the current packer, including the reversed strip order and the zeroed corners. The corners should start as garbage before the check, so that skipping ClearPackedCorners would show up. A banded JPEG decode with alpha should match decoding whole, merging the alpha and then packing. With exactSize set the picture must stay unpacked. FillOutsidePicture should produce the same padding for a uniform fill and for a non-uniform one.